When the PostgreSQL server restarts under a desk, the program cannot recover. A save that was in progress should be reported as lost and asked to be repeated, and the next action should reconnect by itself with the library's session settings. The test cluster currently has no way to simulate that restart.

The test helper cluster can start a throwaway server and create libraries. Nothing can knock it over while a desk holds a connection, so the engine's handling of a lost connection has no test. I want a restart that behaves like a real crash. It should drop every client at once, so I use pg_ctl restart with the immediate mode, not the smart mode that waits for sessions. It must come back with the same options start uses: the private socket directory, no TCP listening, fsync off and the same server.log. That keeps the existing conninfo valid after the restart. The -w flag makes it return only once the server accepts connections again. The result goes through runServerProgram, so *why carries the failure.

The test should pin down several things. A statement inside the open transaction after the restart fails with the "nothing of this action was saved" message, and its commit says "Please repeat it". Only the earlier committed row survives. The new session has datestyle ISO, DMY. A restart between actions costs only the reconnect.